Tests that run their body in a forked child wait on the child with no time limit. If the child hangs, for example stuck in a sync or a blocked call, the whole test suite hangs with it and never reports anything. A hung child should end the test with a clear failure within a bounded time, so the rest of the suite still runs.

Right now `inChild` forks, runs `body` in the child, and the parent calls a blocking `waitpid(pid, &status, 0)`. A child that never exits leaves the parent waiting forever. The callers probably check the returned status, and some expect a kill signal, for example around `killingSync`. So the cleanest fix is to keep returning a real wait status. I'll poll with `waitpid(..., WNOHANG)` against a 60-second `steady_clock` deadline, sleeping 10 ms between polls. Once the deadline passes, I'll record `ADD_FAILURE()`, send SIGKILL, and reap the child with a blocking wait. That way no zombie is left and the status reports death by SIGKILL. A test that asked for no kill then fails its own assertion as well. An alarm or signal-based timeout would interfere with the gtest process and with the children, so I avoid it.

One edge case: if `waitpid` returns -1 (an error such as ECHILD), the loop ends and status keeps its initial 0. That is the same as what happens today on a failed wait. I need `<chrono>` and `<thread>`. It is worth checking that tests which kill the child on purpose still see their expected signal and not our timeout.